The rotation and property code names its constants and struct fields after the widgets that display them: kSlider1Min, Slider1, Slider2, Text11, Combo3 and so on. Anyone reading the non-UI code has to cross-check the form to learn what a value means. The names should say what each value is (horizontal range, vertical degrees, sound type), and the widget a value appears in should stay discoverable.

Right now this header exposes kSlider1Min/Max (0 to 180) and kSlider2Min/Max (-90 to 90). HorizontalDial carries a field named Slider1. VerticalDial carries Slider2 plus a float named Text11, which holds rotC as degrees. Those are the widget object names. The command-line request builder, the field table and the panel builder all repeat the same widget names, so a line like r.Text12 = t.Text12 reveals nothing. I'll rename the constants to kHorizontalSliderMin/Max and kVerticalSliderMin/Max. In each dial struct the slider value becomes sliderAngle, and Text11 becomes verticalDegrees. Each renamed field gets a comment saying which widget shows it, so the link to the form survives. The values, ranges and dial logic stay as they are.

The widget objects themselves keep their names, because the panel still creates "Slider1", "Combo1" and the rest by object name. This is purely a rename. Every user has to follow: the panel builder, the request builder with its InsertRequest fields, the field table in PanelFields, and the combo item tables. Whatever defines SetHorizontalDial and SetVerticalDial and reads these fields probably needs updating too. Tests should pin that the ranges are unchanged, including the --horz and --vert bounds and the "Value 0 ... 180" refusal. They should also check that the dial output is unchanged.